The class that owns the Schedule page's task list still declares a routine for writing SCHEDULE.INI, beside the one that reads it. Writing the file should no longer go through this class. Only reading the file into the task list should remain here.

Right now this header declares two SCHEDULE.INI routines next to each other. saveScheduleFile takes the file or its folder, writes atomically, shows a message on failure and returns false. openScheduleFile returns false when there is no file to read, and the task list stays as it was. The shared comment describes both. I am dropping the save declaration and rewording the comment so it speaks only of reading into the task list. The path rule for openScheduleFile stays the same: the file, or the folder that holds it. So does its false-on-missing-file behaviour.

Removing the declaration is not enough on its own. The matching definition in the implementation file has to go too. Every caller needs a look, probably the Schedule page code and any menu or toolbar action, so the build does not break on a missing symbol. Whatever still needs to write the file has to keep its atomic-write and error-message behaviour wherever that now lives. A test should check that opening a file, or a folder, still fills the list, and that a missing file leaves the list untouched.